A recorded run can currently only be checked for faithful replay when it starts from power-on and never touches save slots or rewind. Real sessions often begin from a saved state file and save to a slot, load from a slot and rewind along the way. Replaying such a recording should give the same picture on every frame as the original run, even when the state file and the slot contents are gone. The recording itself should be enough. The replay tests should cover this case. They also must not read or write the user's real slot storage.

Today the replay test has two cases, Demo2 and Analog, and both start from power-on. The recorded arguments are only `--keys` plus one `--drop`. `ReplayRun::run` changes into the temporary directory and starts the program headless with picture hashes. It does nothing about where slots are stored, so any run that pressed a slot key would probably write into the invoking user's data directory. Slot contents could then leak between test runs, or from a real session into a test. Nothing here checks that a replay stands alone once the run has started from a state file or used slots and rewind.

I want a third case, `SlotsAndRewind`, on KorvaloDemo1. Its keys include F2 and F4 taps and a held Backspace, which are probably save to slot, load from slot and rewind, with Space held across the rewind. To start from a real state I add an optional `startKeys` field to `ReplayCase`. When it is set, the test first runs a "start" program for 200 frames with those keys and `--save-state 200:start.state`. The recorded run then gets `--load-state start.state` in front of its keys and drop. The two existing cases pass `nullptr` and keep starting from power-on. I generate the state in the test rather than keeping a fixed state file, because that keeps the state in step with whatever the emulator's state format currently is. It also shows the start is just a frame-200 state of a known run.

For isolation, `run` sets `XDG_DATA_HOME` to a `slots` directory inside the test's own temporary directory. Every run in the test, including the start run, then keeps its slots there and never touches the user's.

The key to the test is removing things at the right moment. The recorded and goneOn runs both need the state file and the slots they make, so the removal of `dir / "slots"` and `start.state` comes after goneOn and before any replay. From there on, the replay runs, the one with the host's ignored keys and drop, and the refusal check against `otherSet` work without either file. If a replay still matches the recorded hashes frame by frame, the recording must carry the starting state and whatever the slots and rewind gave. Nothing is being read back from disk. I also need to check that the goneOn reference still means "the recorded run went on". After the hand-over, goneOn keeps the loaded state and slots, and the replay no longer has the slots. The later keys and drop are only Delete and a drop, not slot keys, so that should be fine.

The program side is where the real work lies, and it still needs a look. The recording has to embed the loaded start state and the saved slot contents, or enough to rebuild them, and it has to record rewinds. Otherwise the new case fails at the first F4 or Backspace, or at frame 0 because of the state load. The ASSERT on the start run prints `start.err`, so a failure there is readable.

The test should pin down four things. Every replayed frame's hash must equal the recorded run's. Host keys and drops must be ignored while the replay plays, and count again after it ends, exactly as goneOn has them. A recording made on Demo1 must be refused with KorvaloSelfTest.tia. All of this must hold with the slot directory and the start state file deleted. The header comment gets a sentence saying a run may start from a state file and use slots and rewind, and that the replay needs neither.